The pairing of source and target entries always matches names case-insensitively, so when comparing folders on a case-sensitive file system, "Photo.jpg" and "photo.jpg" end up paired as one entry. The pairing should be able to match names case-sensitively, where only a difference in Unicode normalisation form still counts as the same name.

Today TPairingSteps walks the two sorted lists and calls TEntryList::CompareKeys on the two heads. It does the same when it extends a group of equal keys on each side. It has no notion of case, so it always uses the default key comparison, which probably folds case. For a case-sensitive run, names differing only in case have to fall into separate rows. Names that differ only in composition, such as "Café" written precomposed versus decomposed, should still pair.

I'll add a caseSensitive constructor argument, defaulting to false so existing callers keep today's behaviour, and store it as a const member. It is passed to every CompareKeys call: the head comparison and both group-extension loops. The header comment will say that the lists must be sorted the same way, since the merge relies on the order matching the comparison. CompareKeys needs a matching flag, and callers that sort the lists have to pass the same setting. That still needs a look. Tests should pin down that case variants stand alone while NFC/NFD variants of a name still pair.